Expanding a database's "Kiegészítő modulok" node in the control window's tree does nothing yet. Operators need it to log in to that database and list the triggers, jobs and methods from its catalogue with their details. This should happen only for that node under a database, never for other nodes.

Right now OnTreeItemExpanded ignores its NMHDR and holds only a comment saying that loading a database's extra modules goes there. The dialog already keeps m_modules, which maps each "Kiegészítő modulok" node to its database, and m_params, which knows the databases root. So the data needed to decide what to load exists, but nothing acts on it. I'm putting the work in a separate CatalogBrowser member built from m_tree and m_modules. It goes after m_params in the header, so I'll list it in that order in the initializer too. The expand handler just casts the header to NMTREEVIEWA and passes it on with m_params.DatabasesRoot(). The login and catalogue reading then stay out of the dialog class.

The browser has to check that the expanded node really is a modules node under a database in the databases root. It must not react to a node that only has the same label somewhere else. Tests should show that expanding the databases root, a database, the parameters root, or a look-alike "Kiegészítő modulok" node under the wrong parent brings up no login dialog and sends no InitUserEx. They should also check that the login dialog offers the node's own database and that the triggers, jobs and methods show up with their details.